The source files across the project use inconsistent layout. Braces after `}` sit on their own line before `else` in some places and not in others. Some long calls and string concatenations are wrapped by hand and run past the column limit. Lambdas are broken differently from file to file. This fault-injecting test server needs to match the project's formatting convention so that formatting checks pass and reviews don't carry whitespace noise. Behaviour must stay exactly the same.

This file has three spots out of step with the style the rest of the project is moving to. In `sendReply`, the chunked content provider's lambda is split over three lines, yet the call fits once the content type and the lambda start on a fresh continuation line. In `replaceWhole`, the redirect body concatenates `faults.redirect` inside a line that exceeds the limit. It has to break before the `+` operator, in the same operator-first style now used for `||` and `&&` elsewhere. In `parseArguments`, the `--threads` block closes with `}` and then `else if` on its own line, where the convention is cuddled `} else if`.

The only job is reformatting, so no logic moves. The 302 status, the Location header, the concatenated HTML text and the lambda captures must stay byte-for-byte identical. I'm not changing the lambda captures or touching the argument chain beyond the brace, because that would be a semantic edit disguised as style. No new test is needed. The existing server tests and a clean formatter check against the project's format configuration are what confirm it.